The test sources do not follow one brace style. In the SBS write tests, and in the device-command and login tests, function bodies put the opening brace on the same line as the signature. Elsewhere the project's formatter style probably puts it on its own line. This makes reformatting noisy and diffs harder to read. The wanted outcome is that these test files match the house style, with no change to what any test checks or how it behaves.

In this test file, the Fixture constructor and the test slots keep the opening brace on the signature line. That covers parsers_data, parsers, cellShowsTheReadBackNotTheText, failedReadBackKeepsTheCell and otherRowsWriteNothing. The class declarations, such as TestSbsWrite, already keep their brace inline. So the rule I am applying is narrow: function definitions get their brace on a line of its own, and class and struct heads stay as they are. I suspect the project's clang-format setup breaks before function braces only. That is worth confirming before I rely on it.

The change is whitespace only. I move each function's opening brace to its own line and touch nothing else. Lambdas such as the status sink passed to setStatusSink keep their inline braces, because they are expressions and not definitions. The data rows, QFETCH calls and comparisons stay exactly as they are.

The same treatment applies to the sibling test files for the device commands and the login dialog. There it also covers the helper members writes, file and key, the template nextWindow, and the free function typeLogin. Other sources may need the same pass, and I should check them rather than assume. Re-running the formatter is one option, but it might reflow unrelated lines. Editing only the brace positions keeps the change easy to review.

No new test is needed, since behaviour cannot change. The existing suites simply have to build and pass unchanged. A formatter check in dry-run mode should then report nothing for these files.